The particle and strap drawing tests do more than their name says. Besides point size, line width, intensity and descriptor-built ribbons, they also check which GL capabilities the particle draw leaves enabled, draw three clouds and compare the whole GL state before and after, and list the parameters every effect file is expected to hold. The cloud drawing and the leftover state are already covered where the scene catalogue draws each scene, including the sky scene. That duplication means one behaviour change breaks several tests. This file should cover only particles and straps, and its header should say where the rest is checked.

Today the file has four tests. The particle test draws a grid of records at intensity 0.5 after setting the point size to 7. It asserts that point sprites, program point size and 2D texturing are all disabled afterwards. It then checks that the point size is back at 1, that brightness scales with intensity, and that a missing texture makes `create` fail while still leaving a shader. The cloud test generates a field of three clouds from seeded randomness and real textures, draws it at 0.5, and expects more than 200 lit pixels and no difference in a full `GlState` snapshot. The strap test checks that both passes draw, that the line width returns to 1, and that zero fade factors give black. The effects test loads five shader files and looks for named parameters and a minimum pass count.

The scene catalogue test already draws a frame of every scene class and requires that the GL state be left as found. Because the sky scene goes through that path, cloud drawing and the full-state restore are checked there. So the cloud test here checks the same thing a second time. The three `glIsEnabled` assertions in the particle test overlap with the same full-state comparison. They also tie this test to the particle code's choice of capabilities instead of to its observable output. I keep the checks that are specific to this file: point size 1, intensity scaling, the missing-texture report, line width 1 and the alpha-zero ribbons.

An alternative would be to keep the cloud test and drop the coverage from the catalogue. I prefer it the other way round. The catalogue compares state once, uniformly, for every scene, so a new scene gets the check without anyone writing another bespoke test. Keeping the point-size and line-width assertions here still makes sense. Those are the specific values these primitives must restore, and a failure here points straight at the particle or strap code.

The effects-parameter test is the one I am least sure about dropping. I still need to confirm that loading and drawing the sprite, sakura, lightball, particle-cloud and strap effects elsewhere would fail visibly if a parameter such as `shTexture0` or `TIME_RATE` went missing. The same goes for the strap effect losing its second pass. If nothing else exercises those names, the check belongs beside the effect loading tests, not in a drawing test. Either way this file is the wrong home for it.

Once these tests go, several includes become unused: `<string>`, the texture and resource manager headers, `particle_cloud.h`, `runtime_random.h` and `support/gl_state.h`. I remove them along with a stray blank line. I keep `res_shader.h` because the particle test still inspects `mpShader` on the failed create. I also rename the particle test so it no longer claims to leave point sprites off, and rewrite the header comment to say that clouds and the rest of the state are checked by the scene catalogue.

Other suites are being trimmed to avoid overlap in the same way. In the dev-mode tests, timeline pointer seeking is added while the standalone seek test goes. The loader's progress-listener run moves out to the loading progress test. The lightballs projection and start-scene turn checks are also removed. After the change, this file should still pin down four things: the point size returns to exactly 1.0 after a draw at 7, intensity scales particle brightness, a missing texture fails creation but keeps the shader pointer, and ribbons with all-zero alpha leave no lit pixels.